The screen-fit tests report their failures in messages that are inconsistent and sometimes incomplete. Rectangles are spelled out by hand in several places, so each message formats them slightly differently. When a window's frame falls outside the screen, only the width and height of the available area are given, not its position. That hides the cause on screens whose usable area does not start at the origin, such as one with a top panel. The title-bar message repeats the window size. The file also strays from the project's formatting style, with overlong lines and split one-line ifs. I want uniform, complete messages and consistently formatted code.

Today `Describe` builds a widget's label with one `QStringLiteral` template. The name and class fill the first two slots, and four more `.arg` calls fill in the geometry's x, y, width and height. `OffScreen` repeats the same pattern for the frame geometry in its own template. It then adds the available area, but only as width by height, so the area's x and y never appear. The title-bar message appends the window's width and height after `Describe`, even though `Describe` already ends with the full geometry. Three call sites each render a `QRect` in their own way, and one of them drops information.

Most of all I want the off-screen message to be diagnosable. The `belowPanel` case in the placement test probably describes an available area that starts below a panel. On such a screen, "outside the available area WxH" says nothing about where that area actually starts. Printing the area as a full rectangle, with origin and size, lets a reader see straight away which edge the frame crosses.

I considered keeping the `QStringLiteral` templates and adding two more `.arg` slots for the area's origin. That would make the longest template in the file longer still. A small function that turns a `QRect` into "(x,y wxh)" is simpler, and `Describe` and `OffScreen` can both use it. With that in place, `Describe` no longer needs a template at all. It becomes plain concatenation of the name, a space, the class name, a space and the rectangle. That also removes a quirk of chained `.arg` calls: text substituted early, such as an object name, could in principle contain a `%n` marker that a later `.arg` would replace. Object names here are unlikely to contain `%`, but concatenation rules it out entirely. The title-bar message simply drops its redundant size, because `Describe` already carries the geometry.

The edge cases are the ones the old code already had, and I keep them as they are. If neither the widget nor any ancestor has a name, the label still starts with a space, exactly as the old "%1 %2" produced. An ancestor with an empty name still resets the candidate to an empty string, so the search moves further up. I move the comment about unnamed parts above the function, since it now explains what the whole function returns.

The rest is formatting to match the project's style. Short if bodies and while bodies go on one line. Over-long conditions and stream expressions are wrapped, and the one-line `TearDown` becomes a braced body. The long initializer passed to `real.ask` gets one element per line, and the trailing comments in the case tables are realigned. None of this changes behaviour. The conditions in `Unreachable` and `OffScreen` keep the same comparisons: `<` against `std::min` of designed and viewport size, `+ kBorders >` and `+ kTitleBar >` against the area. I should check that the wrapped expressions still group the same way. I also need to check whether any other file parses these message texts, though that seems unlikely.

No existing test pins the message wording. The checks compare the collected problems against an empty `QStringList`, and the text only appears when a check fails. So the tests to rely on are the existing ones, which should still pass unchanged, because the detection logic is untouched. To guard the new format I could add a small expectation: for a frame placed past an offset available area, the message should contain the area's origin as well as its size.